The access specifiers in the XML answer and query body helper header sit flush at column zero, which doesn't match the project's formatting style of indenting them two spaces inside a class. Bring this header in line so formatter runs stay clean and reviews aren't noisy.

Both classes in this header, XmlAnswer and QueryBody, write their public and private labels at column zero, while members are indented four spaces. The style the project probably enforces puts access specifiers at a two-space indent, halfway between the class keyword and the members. A formatter check would flag these four labels. The fix is purely whitespace: indent each public: and private: by two spaces and leave every declaration, comment and member untouched.

I could instead relax the formatter's access-modifier offset to accept column zero, but that would ripple across every other header that already follows the two-space convention. Fixing this one file is the smaller, consistent choice. Other headers may have the same drift and are worth a look while I'm here. No behaviour changes, so there is nothing for a unit test to pin down. Running the formatter in check mode over the file, and confirming it reports no differences, is the real verification.